The X11 backend's tests do not cover two everyday situations. The first is a key held down long enough to auto-repeat. It should arrive as a run of WM_KEYDOWN messages, each with its own WM_CHAR and the previous-state bit set after the first, and then a single WM_KEYUP. The second is a modal MessageBox over the probe window. It should disable its owner. Focusing the owner from X should activate the box instead. The window manager's close button on the owner should do nothing while the box is up. Escape should cancel the box and re-enable the owner. Both situations need tests so they cannot regress quietly.

The X11 fixture drives a probe window through xdotool and raw Xlib, and logs what the window procedure receives in g_log. Keys are only tested as single presses today. Nothing tests a window that lives for a while on top of the probe and takes input from it. The close-button test in TheWindowManagerResizesAndCloses builds its WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline. The modal test needs that same close button while a box is up, so I move the event building into a protected helper, closeByWindowManager, and call it from both tests rather than copying the XEvent code.

For auto-repeat I hold the key with "keydown a sleep 0.8 keyup a" and wait for WM_KEYUP. X delivers autorepeat in a way that could show up as extra key releases. The Win32 side should only ever see presses until the real release. So I check three things: at least three WM_KEYDOWNs, exactly one WM_KEYUP, and one WM_CHAR per keydown. I also pin the lParam of the first two keydowns. The first is 0x001E0001, which is repeat count 1 and scan code 0x1E. The second is 0x401E0001, which adds bit 30 to say the key was already down. I don't pin later keydowns or the exact count, because the number of repeats depends on the server's autorepeat delay and rate.

A modal box needs a way to open from the probe's own thread. I add a WM_APP + 1 case that calls MessageBoxA with MB_OKCANCEL and logs the return value in the wParam of a WM_APP + 1 entry. The test posts that message and finds the box by its title, "X11 question". It then checks that the box has an X window and that the probe is disabled. Next I give the probe X input focus with XSetInputFocus, as a window manager would after a click on it. A disabled owner must not become the foreground window, so I poll briefly and expect GetForegroundWindow() to be the box. I then send the close message to the owner and press Escape. The box must return IDCANCEL, the probe must have logged no WM_CLOSE, and the probe must be enabled again. WM_CLOSE is checked only after the box has gone, so a close that was wrongly passed through would already be in the log.

Message boxes and menus both probably count as popups in the backend's wins_ table. That touches the pointer grab in grabForPopups. Right now grabbed_ is a bool, so when one popup replaces another the grab stays on the old X window, or it is dropped at the wrong time. I change grabbed_ to hold the grabbed ::Window. When the viewable popup changes, the old grab is released and the new popup is grabbed. If nothing changed, the function returns early. UnmapNotify already calls it. This also keeps AMenuOpensWithAltAsAPopupAndIsChosen correct.

The box's X window may also be destroyed by something other than our own code. A DestroyNotify for a tracked window should then forget it completely. That means erasing its byXid_ entry and its wins_ entry, clearing focusSet_ if it pointed there, clearing the stacking order, setting layout_ under the mutex so the window is shown again at the next look, and re-checking the grab. Otherwise a stale xid would be left behind, and a later lookup or grab could use a window that no longer exists.

Edge cases to watch are a slow server, so every wait is bounded, and the order of messages around closeByWindowManager. The event is only flushed before Escape is sent, so the close request may still be in flight when the box goes away. The final checks on WM_CLOSE and on the probe being enabled cover that window.